When the index is missing, stale or unreadable, the messages tell users to run a bare `quorvel-code build`. That command does not say which work tree or index folder to build. Users and agents should get a complete build command for this repository that they can copy and run from any directory, and that actually refreshes the index.

Today `Engine::no_index` refuses with a fixed text naming plain `quorvel-code build`. The snapshot loader appends the same bare command to its errors. The text renderer's stale note also hardcodes it. But build always takes the work tree and its index folder, so the hint is not a runnable command. I'll put the command together in one place in the engine: the top level and the git dir's own index folder, each passed through `text::shell_word`, with a placeholder when the dirs were never found. The refusal, the load-error path and a new `refresh` field in the index state all use it. This means the loader's messages drop their own suffix, and the schema gains an optional `refresh` string. The renderer reads `refresh` and falls back to a plain note when it is absent.

In the MCP test for a deleted index, the expected text should be built from the canonical repo root, quoted the same way, with `.git/quorvel-code` as the out dir. That keeps symlinked temp paths matching. A query test should pull the command out of the stale note, check that it equals the JSON `refresh`, run it through `/bin/sh` from an unrelated cwd, and confirm the note goes away.